Opening a document again in the reader always starts it from the beginning. Someone listening to a long text who stops partway, or quits the program, has to find their place by hand the next time. The reader should remember the last word heard in each opened document. When that document is opened again with unchanged text, the caret should sit there and Speak should go on from that sentence. If the text has changed, it should start at the beginning. The text area's context menu should also list recently opened documents so they can be reopened quickly, most recent first.

Today the text box knows where speaking began (m_spokenOffset) and maps spoken positions onto the live text with positionNow as edits happen. It forgets each word once it has selected it, so nothing can report where the listener got to. selectRange is where every word event arrives. I'll record spokenStart there as m_lastWordSpoken, in passage positions, and reset it in startSpeaking. lastWordHeard then converts it through positionNow. That gives me the place in the text as it is now, and it comes back empty if the word's text has been deleted, which beats keeping a stale index.

To restore the place, I need to set the caret the way a person would, so that Speak continues from that sentence rather than treating it as a program-made selection. placeCaret sets m_caretPlaced = true for that reason. It also clamps the position to the document's character count minus one, because the final separator isn't text, and it centers the view. The window saves the place on Stop and on unload. It saves only when the current text still hashes to what was read from the file, so edits never produce a bogus place. The recent list is plain state pushed in by the window. In the context menu it becomes a "最近的文档" submenu under open/save, and each entry emits recentDocumentChosen with its path. Entries show the file name first and then the native-separator folder, because the menu is narrow. The storage and hashing live in a separate ReadingPlaces class, and I still need to check how its remember and placeOf handle ordering.

The test should cover a few cases. Open file A, hear a word at 5, and stop. Then open B and confirm the caret is at 0. Reopen A and confirm the caret is at 5, and that Speak reads from "第二句话". Finally, rewrite A, reopen it, and confirm it starts at 0 again.